A write that opens its own SQL transaction fails when it runs inside a larger one, because a second BEGIN cannot start while one is open. Such operations should be able to join an enclosing transaction, so a bigger job can commit or roll back as a single unit.

Right now the SqliteTransaction constructor always runs "BEGIN IMMEDIATE". Its destructor issues "ROLLBACK" unless commit() has set done_, and commit() runs "COMMIT". SQLite refuses BEGIN while a transaction is already open. That means something like HostDatabase::insertTransaction or the upcoming importTransactions cannot be called from a caller that already holds a SqliteTransaction. I considered adding a parameter or a second class, but every call site would then have to know whether it is nested. It is simpler for the constructor to ask sqlite3_get_autocommit: if it returns 0, a transaction is already open, so I store nested_ and open a savepoint instead. commit() then becomes RELEASE, and the destructor rolls back to the savepoint and releases it. The release step matters, because ROLLBACK TO on its own leaves the savepoint on the stack.

There is one edge case. All savepoints share one name, but SQLite's ROLLBACK TO and RELEASE act on the most recent savepoint with that name, so nesting more than one level deep should still unwind in the right order. The header comment and a nested_ member also need to change. A test should pin down three things. A nested commit must become visible only when the outer transaction commits. A nested scope that is destroyed without commit must undo its own writes and leave the outer transaction open. An outer rollback must discard released inner writes too.